When the compress command gets `git log -p` output, each commit's header is lost: it is counted among unplaced lines instead of staying above that commit's files. Large diffs are also kept whole, one hunk set per file with no overall limit, and a single minified or generated changed line can flood the output. The wanted result is commit headers kept in place, a large diff trimmed to its most relevant hunks within an overall size, and very long changed lines cut short.

Today `DiffCompressorConfig` only caps hunks per file with `max_hunks_per_file`. Lines between sections are just counted as unplaced, and kept lines are written whole. The parser is getting `keep_lines_between_sections`, which stores those lines as a file's `leading_lines` or as the diff's `trailing_lines`. The compressor needs a matching switch so it writes them in place. Because those lines belong to a commit, the kept sections have to stay in input order even when the file limit picked them. Otherwise a file could end up under the wrong commit's header.

For the total, I add `max_hunk_lines_total`, counted after trimming. Each kept file first gets its best-scoring hunk offered, in input order, then the best-scoring of the rest, each kept while it fits. This means every file's hunks get scored, not only those of long files, so `select_file_hunks` stops recording drops itself and a separate `record_dropped_hunks` does it. For long lines, I move grep's `append_cut` into `text::append_cut_line` and share it through `LineWriter::cut_line`. It cuts only at a character boundary and only when the note is shorter than the part it replaces. I also keep a run of just one omitted unchanged line, because its marker would take as many lines as the line. Compress turns these on with 500 and 300. Tests should pin down header placement, the fit rule, UTF-8 cuts and the single-line runs.